In a headless run (no window), the auto-stop retry messages in pavlune.log tell the user to press buttons like 「追尾停止」 that do not exist there. The log should say that a termination signal (SIGTERM, Ctrl-C) ends the retries. When retrying gives up, it should just say to stop the mount by hand. The refusal message about a missing pointing reading should also drop its "press again" wording. Otherwise the headless operator gets instructions they cannot follow.

Today stop_retry::report_text() always returns the window's wording. While retrying, it says the tries end when 「追尾停止」 or 「追尾開始」 is pressed or the timer runs. When the tries are given up, it says to fix the connection and press 「追尾停止」. night_core::report_retry logs that text in headless runs too. pointing_refusal likewise always ends with "届いてからもう一度押してください". The core has no idea whether a window is attached. I'll give it a flag that defaults to having buttons, and run_headless will switch it off. report_text takes a bool whose default keeps the window callers unchanged. I'm choosing this over a separate headless formatter so the shared sentences stay in one place. Only the closing instruction differs.

The headless test that sees the port never come back should now require the signal sentence in the log. It should also reject any occurrence of "押して" or "押すか", which catches a button reference slipping back into any message this run writes to pavlune.log.